The picture comparison in the graphics tests fails whenever an edge in the rendered frame lands one pixel away from where the reference image puts it. Channel tolerance does not help with that. Tests need an opt-in way to accept such small edge offsets, so that different backends can be compared against the same reference without false failures.

Right now SamePicture compares each actual pixel only with the expected pixel at the same position, using Matches with a per-channel tolerance and optionally ignoring alpha. Rasterizers can disagree by a pixel on where a shape or line edge falls. When that happens, a thin band of pixels mismatches completely, and no tolerance value short of accepting anything will hide it. Raising the tolerance would also hide real colour errors, so I want a separate, spatial allowance instead.

I'll add a trailing edgeSlack parameter that defaults to 0. With slack, an actual pixel passes if it matches any expected pixel within that many pixels in x and y. The neighbourhood gets clamped to the picture bounds so corners and borders stay valid. Because the default is 0, the only neighbour checked is the pixel itself, which keeps existing callers exact. The header comment needs to describe the new parameter.

Tests should pin down three things. A one-pixel shift fails with slack 0 and passes with slack 1. A genuine colour difference still fails even with slack. A shift at the border works without reading out of bounds.